Updating a device with a full-size firmware image runs into a problem once more than 255 packets have gone out. Each packet carries a running number, and past that point the number no longer fits in a byte. The loader then takes a packet as out of turn and ignores it, so the update stalls and never comes back. Every packet should carry its whole number in the four bytes the loader reads, so that large images program completely.

The test `RealShapedImagePinsTheFigures` drives `BuildIspPacket` over a 66,732-byte image. It already checks that the packet is zero from byte 64 on, that the last packet is `IspMcuReset`, and that there are 1191 data packets. It says nothing about bytes 4 to 7, where the packet number lives. The loader answers each packet with the next number. The program has to follow that count across the connect, the syncs, the other commands, the start packet, every data packet and the reset. With 1191 data packets the count goes far past 255. If only the low byte is filled, or the number is held in a byte, it wraps. I still need to check exactly how the builder fills those bytes.

The fix belongs in how the packet number is stored and written: it should be carried as 32 bits and written little-endian into all four bytes. I want the test to pin the whole sequence, not just a spot check. It should read bytes 4 to 7 of every packet as a little-endian value. The commands before the start packet give 1, 2, 3, 4, 5, then 1 for the second sync (which starts again at 1), then 3 for the start packet. Each data packet k gives 5 + 2k, and the reset gives 5 + 2·1191. That last value is 2,387, which I also assert as the bytes 0x53, 0x09, 0x00, 0x00 in the reset packet.

The emulated loader should also reject a packet whose number is out of turn and count it as a fault. The end-to-end run then waits for either success or a fault instead of hanging until its timeout. It should assert that there are no faults and exactly one reset.